Two test tables are laid out in a way the project's automatic formatter would rewrite. In the ServiceAnswer tests, a trailing comment is padded with extra spaces, and the LeadingReals case list wraps unevenly. The file should match formatter output so format checks pass and future changes don't carry unrelated whitespace noise.

This is layout only. In ReturnCodeFromLeadingCharacters, the first case {"{}", 0} has its "missing: success" comment pushed far right by a run of spaces. The formatter wants a fixed two-space gap before trailing comments, so I'll shrink it to that. In LeadingReals, the cases initializer packs seven entries on the first line and leaves {"inf", 0} alone on the continuation line. Clang-format prefers a balanced, column-aligned layout for braced lists here: four entries per row, with the second row's entries padded to line up under the first. I'll set the rows by hand to match that, which means the formatter will leave them alone.

No values, strings or expectations change. The loop calling LeadingReal with QLatin1String stays as it is, as do the return-code cases. There is nothing new to test. The existing tests should keep passing, and the formatter check should report this file as clean.